In source mode, the output location field shows the first file's folder, or "No file selected" when there are no files. That suggests every output goes into that one folder, when in fact each output is written beside its own photo. The field should say that outputs go beside each photo. When a long custom path is cut to fit, the folder's own name at the end should stay visible, since that is what tells folders apart. A long press should still copy the real folder.

Today refresh() fills m_pathText with the custom folder, else the first file's folder, else the localized "No file selected". That one string feeds the label, the tooltip and the accessible name, and showPath() elides it with Qt::ElideMiddle. So in source mode the field names a single folder that only applies to the first file, and a middle cut hides the distinctive tail of a path. I keep m_pathText as it is, because the long press copies it and copying the first file's folder is still useful. I add a separate m_shownText: the custom folder when there is one, otherwise besideEachPhoto(). The label, tooltip and accessible name use it, and elision switches to ElideLeft so the end of the path survives. I fetch the localizations once per refresh instead of up to twice.

The header comments need rewording, and a shownText() accessor should let tests read the new text. Tests should check three things. Source mode shows "Beside each photo" while pathText() still returns the first file's folder, or "No file selected" when there are no files. Custom mode shows the custom path in both. A narrow field keeps the path's end.